Every subcommand of the eapi tool repeats the same wiring to open the library and run its action. Most say it as OnChosen wrapping RunWithLibrary, and the ones that print also capture cli to read cli.json. This boilerplate is copied across backlight, watchdog, info, storage and gpio, and each copy can drift a little. I want the backlight commands (get, set, on, off), and their siblings, to use one shared way of running an action with the library. Their behaviour and output should not change.

Right now each backlight subcommand hands OnChosen a lambda that calls RunWithLibrary around the real work. get captures cli by reference only to pass cli.json to Show. set and on capture a shared_ptr to their parsed brightness. off passes SwitchOff straight to RunWithLibrary. The same pattern sits in the watchdog, info and storage files, and gpio adds a MaskFitsTarget check that returns kExitUsage before opening the library.

I'll add a shared helper, OnChosenWithLibrary, next to OnChosen. It takes a command of the form int(bool json) and an optional argumentsOk predicate. If the predicate is present and fails, it returns kExitUsage. Otherwise it runs RunWithLibrary and passes cli.json to the command. That means no command lambda needs to capture cli any more. I prefer passing json as a parameter over keeping the cli capture everywhere, because the json flag is the only thing most commands read from cli. Commands that ignore it just take an unnamed bool. The predicate hook lets gpio's argument checks move into the same helper. The hex-byte parsing in storage write is repeated in the same way, so it gets its own OnChosenWithBytes helper.

For backlight, get becomes a lambda that forwards json to Show, and set, on and off ignore it. The brightness shared_ptrs are still captured by value, so they stay alive until the action runs. A test should check that backlight get honours the json flag the same as before, and that set, on and off still reach the library with the parsed brightness and return the same exit codes.